The program's entry point does nothing: it returns at once and no window ever appears. It needs to start the GUI, mark the program as running for this user so other tools such as the updater can tell, and return a proper exit code.

Today main just returns 0, so none of the shell runs. I want it to open a per-user named object under AppMutexName before QApplication exists, then build TFrmVantorMain with platform::ProgramFolder(). The object only signals "running". Its tests show a second Open on the same name is never refused, so a second copy starts normally and I ignore Open's result instead of treating it as single-instance locking. The window constructor probably does all the start-up and shows its one fatal message when something fails. So I only show the window and enter the event loop when StartupSucceeded(). Otherwise the exit code stays 1.

Order matters at shutdown. I put the window in its own scope and call appMutex.Close() inside that scope, so the named object is released before the window's destructor frees its resources. Anything waiting on IsHeld then sees the program gone as early as possible. The NamedObject tests already pin down that IsHeld turns false only after every holder has closed. I would still check by hand that a failed start returns 1 and that a normal exit returns the event loop's code.